The speech-dispatcher voice and the service behind it use lowerCamel method and signal names, while the rest of the voice interface they implement (Speak, Pause, Resume, GetVoices, WaitForVoices, Voice, Rate) uses capitalised names. Reading or extending this code means switching conventions mid-class, and the service's signal is named `event`, which sits awkwardly beside QObject's own `event`. The dispatcher voice, its service and worker, and the helpers they call should follow the project's capitalised naming throughout, with behaviour left exactly as it is today.

DispatcherVoice today mixes two styles. Its overrides of the SpeechVoice interface are partly capitalised (Speak, Pause, Resume, WaitUntilDone, GetVoices) and partly lowerCamel (setVoice, setRate, setVolume, setEventInterests, setAudioOutputStream). Its private helpers purge, send, take and markReached are lowerCamel. It also calls into DispatcherService through instance, openChannel, closeChannel, voices, waitForVoices, find, speak and cancel, and into SpokenText, the word filter and VoiceToken through fromSpeak, text, wordStarts, eventsForWord and isNull. Nothing is broken in behaviour; the cost is that every reader has to remember which half of the code uses which convention.

The aim is a pure rename to the capitalised style, with no behavioural change. The stream bookkeeping stays as it is: m_outstanding counting Speaks, m_purgedThrough dropping events of purged streams, Pause stepping nextWord back one word and adding back one to the outstanding count, and MarkReached reporting the words passed over. So I keep every body as it is and only touch identifiers.

The signal needs more than a capital letter. DispatcherService declares `event(int, int, int, const QString&, const QString&)`, and in a QObject subclass that name hides QObject's virtual `event(QEvent*)`. Renaming it to `Event` would look odd next to that, so I call it ChannelEvent, which also says what it carries: an event of one channel. VoicesListed, TakeVoices, ModuleOf and NameOf follow the plain rule. On the worker side, list, open, close, speak, cancel, closeAll, take, connectChannel, applySettings, finish and withService get the same treatment. The static callbacks OnEvent, OnMark and Post are already capitalised.

Because the voice's setters carry `override`, the SpeechVoice base class has to be renamed at the same moment: SetVoice, SetEventInterests, SetRate, SetVolume, SetAudioOutputStream, SetAllowAudioOutputFormatChangesOnNextSet, and the VoicesChanged and DeviceMessage signals. That means every other SpeechVoice implementation and every caller needs a look too. The same goes for SpokenText::FromSpeak and Text, the filter's WordStarts and EventsForWord, and VoiceToken::IsNull. Each of those is probably used well beyond this file.

The risky edge is Qt's string-based connection. The connects here use member-function pointers, so a missed rename fails to compile. But any SIGNAL/SLOT macro, QMetaObject::invokeMethod by name, or QML binding to voicesChanged, deviceMessage or the setters would only fail at run time, with a warning. I need to search the project for those string forms. The worker's calls onto the service thread probably go through invokeMethod, so I should check whether they pass lambdas or method names. Anything exported to a script or COM-like surface under the old names also needs checking, so that no outside name changes by accident.

For tests, behaviour is the thing to pin. A test should speak a short text with word and sentence interests set, then check that the Word and Sentence signals arrive in order and that WaitUntilDone returns. It should also check that SVSFPurgeBeforeSpeak drops the events of earlier streams, and that Pause then Resume carries on from the last reported word. A connection test should confirm that a failure reaches DeviceMessage and that VoicesChanged fires once the listing ends, since a misnamed string connection would show up there and not at compile time.